The tunnel client's write pump sends every queued frame as its own WebSocket write. Under load, a slot with many small frames waiting makes one socket write per frame. That costs throughput and CPU for no benefit. Frames that are already queued together should leave together. A single batch must stay bounded so that one large write never holds up the slot's other work for long. The per-slot write deadline must still catch a stalled peer. Also, new tunnel connections should spread across the available I/O loops instead of all being dialed on one shared context.

Today `writePump` alternates between the text and binary queues. For each frame it sets `slot->writeDeadline` from `timings.WriteDeadline`, cancels `deadlineTimer` if it would wake later than that, awaits `conn.Write` and clears the deadline. It then decrements `textPending` for text frames and stops on error. When both queues are empty it parks on `slot->wake.Receive()`. So each frame is a separate trip through Beast down to the socket, which means one system call per message however deep the queue is.

The `WsConnection` interface now offers `Cork`, `Corked` and `Flush`. In the Beast implementation these sit on a buffering layer beneath the WebSocket stream. Beast still frames and masks each message, and the bytes are only appended until a flush. I prefer that to concatenating payloads myself in the pump, which would bypass Beast's framing. It also keeps control frames that Beast writes during a flush, such as pongs and closes, in order.

The shape is this. I cork before the first frame of a batch and keep calling `Write` while frames are available. I flush when both queues come up empty, and that flush has to happen before parking on the bell, or gathered frames would sit unsent. I also flush as soon as `Corked()` reaches `kMaxWriteBatchBytes` (256 KiB), so one batch cannot grow without limit. The write deadline moves from each `Write` into a small `flush` helper that keeps the same set-deadline, maybe-cancel-timer, clear sequence. A corked `Write` only appends to a buffer, so the socket stall the deadline guards against can now only happen in the flush. The loop runs while `ec` is clear, so an error from either a write or a flush ends it, and `CloseNow` still runs.

Edge cases. A corked write that fails skips the flush and goes straight to close. If the context is cancelled mid-batch, the loop breaks with bytes still gathered and they are dropped. That seems acceptable because the client is ending anyway. `textPending` is still decremented for every text frame, even when the write fails, exactly as it is today.

Separately, `dialOnceCo` should dial on `base::NextIoLoop()` rather than `base::IoContext()`. This spreads slots across loops, in line with the loop group the edge now uses. I still need to check that `NextIoLoop` exists and hands out loops in turn.

Tests should check several things. Several frames queued before the pump wakes should arrive intact and in order after a single flush. A batch should flush once it reaches the limit even while more frames are waiting. A lone frame should still be sent promptly once the queues drain. A flush that stalls should trip the write deadline.